The test helper that waits for the one on-screen window with a given title is sometimes fooled by Chromium's own first map, which happens before the host withdraws the window. The host gives a new window the program's name as its title before mapping it, so that early map can match too, or can make a second match. The helper should count only windows the host itself put on screen.

Right now onScreenTitled pumps until log.onScreenTitled(title) returns exactly one window. That call seems to match any showing whose title equals the one asked for. Chromium maps the window once before the host withdraws it, and by then the host has already titled it with the program's name. So that first showing can match, and the helper either returns the wrong showing or sees two matches and keeps waiting. ScreenLog::Showing already carries a beforeWithdrawn flag, so I can walk log.showings() myself and keep only the showings that are onScreen(), not beforeWithdrawn, have a non-empty titles list, and whose latest title (titles.back()) equals the one asked for. Checking titles.empty() first keeps back() from being called on an empty list.

I could instead change ScreenLog::onScreenTitled to skip pre-withdraw showings. But that would be a wider change: other callers may depend on its current behaviour, and I would need to check them first. Keeping the filter in this helper leaves the shared log alone. The rule of exactly one match stays as it is. A test should pin down that a window whose only match is a showing from before the withdraw is not returned.